The teacher-aide test window is only an empty cyan form with an Exit button. Teachers cannot pick a subject, grade or seed, or get a worksheet out of it. The window should offer the full request. That means lists for subject (Addition, Subtraction, Division, Multiplication, Percents), grade 1–6 and seed 1–20, plus a yes/no choice for an answer copy and a Submit button. Submit should refuse an incomplete request, with one message per missing choice. Otherwise it produces the worksheet and prints it on the default printer. When no printer exists, the teacher is offered a PDF to save instead.

Today buildScreen puts a single cmdExit button on a cyan client area, and Form_Load only calls show(). Nothing else is wired, so the window the program advertises as the place to pick subject, grade and seed and print a worksheet can only be closed. I need to lay out the controls at their design positions in twips. Those are four cyan labels, three editable combo boxes, a framed pair of Yes/No option buttons, and Submit and Exit at the bottom. I also need a tab order that starts at Submit and ends at the three boxes.

The combo boxes are the subtle part. They are editable, but typing text is not a choice. Qt's defaults would fight that: a completer would snap to an item, Return would insert or select by text, and a typed "3" could end up matching an item. So each box gets NoInsert, no completer, and a textEdited handler. The handler sets the current index to -1 while keeping the typed text and cursor position. Validation then reads only currentIndex, which is what "no item chosen" should mean. The seed list is filled in Form_Load, and adding the first item to an empty list makes it current. I reset the index to -1 afterwards so the teacher starts with nothing chosen. The grade list's first entry is "1\t" with a trailing tab. That text is unclear, but since I key on the index and never on the text, it does not matter.

cmdSubmit_Click runs all three checks rather than stopping at the first. Each missing choice gets its own message box ("Please Select A Subject", "Please Enter A Grade Level", "Please enter seed from 1 to 20"), and the focus ends on the last box that was missing. intGrade becomes index + 1. intSeed becomes the raw index, 0 to 19, which is the seed shown minus one; the header comment has to say so. The subject index then dispatches to one of five per-subject routines. Each one funnels into printWorksheet. For Subtraction, that first asks Yes/No about negative answers. It then builds the sheet from intGrade, intSeed and the program's random source, renders it, delivers it, and calls Cleanup to zero the request state. The answer-copy question is passed as a callback that reads optYes through a QPointer, so a window torn down mid-print reads as "no" instead of touching freed memory.

Delivery goes through a PrintTarget. It is the system target by default, but setPrintTarget can inject a different one, so tests need not touch real printers. If a default printer exists I print and report only a failure. Otherwise I offer a save dialog defaulting to worksheet.pdf in Documents, falling back to the home directory if Documents is empty. I append ".pdf" when the teacher omits it, then report either the saved path in native separators or the error.

The header has to grow to match. It needs the public intGrade and intSeed, the new slots and routines, accessors for the controls, the print target members, and QPointer members. screenUnloaded must be overridden to null those pointers when the screen goes away.

Tests should check several things. A blank submit shows three messages and leaves focus on the seed box. Typing into a box after choosing an item clears the choice but keeps the text. Form_Load leaves optNo checked and no seed chosen. Choosing grade index 2 and seed "5" yields intGrade 3 and intSeed 4. With a fake target that has no printer, a chosen name without an extension is saved with ".pdf" added. After a successful run, Cleanup leaves both values at 0.